Circle and arc records are drawn wrongly or wastefully in two cases. In the hyperbolic model, an arc's stated angle is meant about the circle's own centre, but the drawn arc uses it as a plain angle about the centre it is drawn from, so the arc ends in the wrong place. Separately, a circle whose rim lies wholly outside the view, or wholly surrounds it, is still sent to the painter even though nothing of it is visible. Hyperbolic arcs should end at the correct point, and circles whose rims nowhere touch the view should produce no drawing output.

Today DrawCircleRecord converts the arc angle to radians and brings a negative sweep into range. It then calls painter.Circle with the distance from first to centre when the sweep is a full turn, and otherwise painter.Arc with that sweep. In the Euclidean model this is fine. In the hyperbolic model, though, the point the circle is drawn about is generally not the figure's centre point t.xy[circle.centre], so equal angles about the two do not match. The arc's true end is where first lands when rotated by the sweep about the hyperbolic centre. I get that end from engine::RotatePoint and take the angle from first to end about the drawn centre using atan2 of the cross and dot products. I lift a negative result by a full turn so Arc always gets a sweep in [0, 2π). Full circles skip this, because they are caught earlier. I still need to confirm that RotatePoint turns in the same direction Arc sweeps.

For the visibility test, I compare the radius with the nearest and farthest distances from the centre to the view box, m.box. The nearest comes from clamping the centre into the box, the farthest from the farther corner along each axis. The rim misses if it falls short of the nearest point or reaches past the farthest corner. Both comparisons carry a margin of four pixels, measured in unitsPerPixelX and scaled by the pen width with a floor of one, so a thick pen near the edge is not clipped. Only the X scale is used, which is probably fine for square pixels. I compute the radius once and reuse it for Circle. A test that only checked whether the centre lies in the box would wrongly drop a large circle that crosses the view, and would wrongly keep a huge one that encloses it.

Tests should check three things. A circle entirely off-screen produces no painter calls, and neither does one enclosing the whole view. A circle whose rim passes just outside the edge, within the margin, is still drawn. In the hyperbolic model, the end of a drawn arc matches the rotated point, including sweeps past half a turn.